Tool-tips in the program are not drawn from the loaded theme. The theme defines a hint object, with its own edge, fill colour, text margins and font, but tips do not use it. Tool-tips, such as the one on a palette button, should be painted from the theme's hint object, with the hint's text in the hint's font and colour, so they match the rest of the skinned interface.

The theme already holds a hint object under kSlotHint in the "default" theme object. It has a color, a text_margin_left, a font and a "Top" part that gives its edge colour. What is missing is a painter for a tool-tip that uses these. I want paint_hint to take the theme, a canvas, a rect, the text, a text renderer and an optional theme-object name. It paints the hint's parts and body, then draws the text once, at the hint's left text margin, in hint_font(theme) and the hint font's colour. It returns false when the named object has no hint, rather than painting something made up. I'm giving the font its own helper so the window code and the tests pick the same font.

The unit test should pin down four things on a 90×20 picture: the top row takes the "Top" part's colour, the middle takes the hint's colour, there is exactly one text call with the right text, font, left edge and colour, and an unknown object name fails. A windowed test then compares a real palette button's tool-tip against paint_hint, which means the tip window's painting has to be hooked up to the theme too.